Icon making keeps its decode and scaling work areas in hidden per-thread storage, so the memory lingers on every thread that ever made an icon, and a caller cannot own or bound it. Callers that make many icons, such as the fuzz test and the benchmark, should own the reusable storage themselves. The simple one-shot call should keep working.

Today a static thread_local set of buffers backs the icon path: the RGB picture, the AVC-Intra planar output and the row-scaled intermediate. Both decodeToBgr and scaleBgrLinear reach it through buffers(). This hides state inside a free function. The buffers live as long as the thread, and sharing them between the decode and the public scaler couples the two. I am moving the buffers into an object that callers hold. decodeToBgr and a private scaleBgrLinearInto will take them as parameters. The public scaleBgrLinear will use a local rows vector, and makeIconBitmap becomes a thin wrapper over a temporary maker. A one-off call therefore pays for fresh allocations, which is acceptable.

The fuzz test and the benchmark should each keep one maker across frames. That way reuse is exercised. In particular, an AVC-Intra frame followed by a smaller DV frame, or a damaged frame that fails to decode, must still give either kIconFileBytes or nothing, never a stale size.